Fetching large answers, such as a market listing several megabytes long, is slower than it should be. The body comes in through many small reads, and the buffer it goes into keeps growing a piece at a time. Large responses should arrive faster. They must still arrive byte for byte whether the server gives a Content-Length, sends chunks, or redirects first. A server that merely claims an enormous Content-Length must not make the client claim that memory. Such an exchange should end as an ordinary body error.

Today the transport's body callback, Driver::on_body, appends each piece curl hands it to transfer.body. curl reads with its default receive buffer, so a multi-megabyte answer crosses in hundreds of small callbacks, and the string reallocates as it grows. I plan two things. First, I raise CURLOPT_BUFFERSIZE so fewer, larger reads happen. Second, on the first call for a transfer, while the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much up front. I could always reserve whatever the header says, but then a single header of a terabyte would cost memory before any bytes arrive. So I reserve only when the length is positive and at most a cap. Above the cap I let the string grow as data comes in.

Edge cases matter here. A chunked answer reports no length, so nothing is reserved and appending must still produce the whole body. After a redirect the body is probably cleared for the next hop, since the tests expect only the final body. The reserve check keys off an empty body, so the length it reads should be the current response's. I still need to confirm that redirect bodies never reach transfer.body, or that they are reset. A length just past the cap is simply not reserved, which is harmless.

The tests should pin down the following. A body of a little over 3 MiB, several read blocks long, must arrive whole and equal to the original in three cases: served with a length, streamed in 100 000-byte chunks, and reached via a 302 whose own "moved" body is dropped. A raw server that announces a 1 TiB Content-Length, sends ten bytes and then closes must yield status 200 and the usual "request or response body error for url (...)" message, without the client trying to allocate that memory.